The CBOR cursor's readers (head, take, text, link, skip) and the binary CID reader report failures as bare strings. Every caller that works in codec errors therefore has to wrap them by hand, and a reader has to guess whether a string means a decode failure or a bad identifier. I want these readers to return the project's codec error type directly, with the same message text as now. Callers should then pass failures up unchanged, without converting them.

Today CborCursor's head, take, text and link return Result<..., std::string>, and skip returns Status<std::string>. read_cid_binary and read_header_varint also return plain strings. Higher layers patch this up in scattered places: parse_cid wraps the reader's string in CodecError::invalid_cid, and from_canonical wraps decode_typed's string in CodecError::decode. The category is decided far from where the failure happens. My fix is to have each producer build the right CodecError itself. Cursor failures become CodecError::decode carrying the same debug text ("Eof", "IndefiniteSize", the Mismatch and Unsupported texts, the invalid_type messages). CID failures become CodecError::invalid_cid.

The one awkward spot is link(): a failure from read_cid_binary is embedded in a decode message ("Failed to deserialize CID: ..."), so I take its .detail rather than passing the invalid_cid error through. That keeps the outward category Decode and the text unchanged. parse_cid then just forwards the error. decode_typed does the decode wrap, so from_canonical can use ZIRM_ASSIGN_OR_RETURN. Every other caller of these functions probably still compares against strings and needs a look. Tests should pin down the kind and detail of each failure: Eof on truncated input, IndefiniteSize, a non-CID item passed to link, and a bad CID inside a link that still reports Decode with the "Failed to deserialize CID" text.